In the half-precision running-chain loop, once the running value becomes NaN, every later step falls back to the slow element-form computation and then still goes through fault screening. A long chain that turns NaN early therefore runs at element-form speed for the rest of its length. That tail should be cheap again. The output bits and the reported faults must stay exactly what the element form gives today, including which NaN is passed along.

The loop keeps the running value in the low lane of a register. On each step it computes the unrounded result `u`, rounds it to half, and if `u` is NaN it calls `K::compute` on the element form to get the exact NaN bits. After that it always runs `screen_binary_half` and possibly `K::classify`. When the running value `a` is NaN and the operand `b` is a number, the element form hands that NaN on regardless of `b`. So every such step with the same incoming NaN gives the same result, yet we pay for `K::compute` each time. That is the whole NaN tail of the chain.

I'll keep a single carried entry: the float bits of the NaN `a` it came from (via `std::bit_cast`, so I need `<bit>`), plus the resulting half bits and float value. I fill it only on a NaN-by-number step that I actually computed. I reuse it only when the step is again NaN-by-number and `a`'s bits match. If `b` is also NaN, the result may depend on `b`, so I compute it every time and leave the entry alone. A different payload or sign recomputes and overwrites the entry. I prefer one entry to a table because the chain feeds its own result back, so the same NaN recurs.

When `a` is NaN, I store the bits and skip the screen and classify. With a NaN input no fault rule applies, so the fault result should be unchanged, though I should check `K::classify` to confirm that. Steps where `a` is a number but `u` is NaN, such as inf minus inf, still go through the screen as before. Tests should pin down bit-exact outputs against the element form for chains that go NaN early, a NaN operand midway that changes the payload, a change of NaN sign, and fault masks identical to the old ones.